The catalogue tool has three message and option-handling faults. It takes `--help` or `-h` as a help request even when either is the value of an option such as `--name`, or comes after `--`. Its error messages can show a server password or raw control characters. When the server rejects a name as too long, it reports only the engine's bare text. Each should be fixed so commands behave as typed and failures are clear and readable.

Today `wantsHelp` only checks whether the list contains "--help" or "-h". So `add FILE --name -h` prints help instead of adding a program named "-h", and the same happens after "--". I want it to walk the arguments in order, stop at "--", and skip the value that follows any of the option names the caller passes. The caller already has those names for `parseArguments`, so add and modify will share one `valueNames` list for both. That also lets add drop its hand-rolled loop and use `parseArguments` like modify does. Tests should pin `--name -h` to adding a program, `-- -h` to not showing help, and a plain `-h` to help.

The header also gains two declarations. `shown` gives a location as messages should print it, with the password removed and control characters escaped, and `failOn` will name files that way. `writeFailure` reads the catalogue's `lastWriteError` and turns the server's limit SQLSTATE into a "too long for the server" message that still includes the engine text. `fail` will escape control characters in the engine text as well.